Today every copy of a relativized operator keeps its own scan state, even when the copies differ only in their window, or only in a literal value inside the held part. Programs that repeat one operator across many fields, or with many windows or many literal values, therefore pay for that work and memory many times over. The wanted outcome is one kept state per distinct operator shape. Copies that differ only in window should share one scan. Copies whose held parts differ only in such a value should share one history keyed by the value. Every answer must stay the same.

Right now the relativized path looks up an OperatorScan per operator, keyed by the operator itself. Each copy in another field, or with another window, builds and updates its own scan. Whether a timepoint decides does not depend on the window, though. It decides true where the held part holds and false where it is not held but is own (for `since`, own without the lhs). So one scan kept for the longest window can answer for all the copies. That is the rule histories.cc already uses for `formerly` and `since` histories through history_numbers and kept_window. I want operators to reuse that machinery instead of inventing a second sharing scheme.

That requires two things. OperatorScan needs a `kept_for` field saying which window its timed list keeps. That way a scan shared by windows of different lengths knows how far back it is valid. KeyedShape gains a `scheme`, the first operator's kind and parts, so that the keyed path can rebuild the deciding rule from a generic body.

For operators whose held parts differ only in a literal, deciding false does not depend on the value. So KeyedHistory also records `own`, the newest own (without the lhs) timepoint below `upto`. Operators then share the value-keyed history of where the wildcard body holds, plus that one timepoint. This applies only on a monotone log. Elsewhere keyed_operator is not called and the scan answers.

Tests should count the work and check that copies share one scan. They should also check answers across mixed windows and literals, including `since` with an lhs and `previous` at i == 0.